Two end-to-end test files each need to know the WebKit web processes spawned by the test process. One of them now has its own hand-rolled /proc scan and the other will need the same, for example to check each web process's mount namespace. That logic should live in one shared e2e support place. The existing test's behaviour, with the oldest process first so the shell view's comes first, must stay the same.

Today `web_processes()` in this test file walks /proc by itself. It skips entries whose names are not all digits and keeps those whose cmdline mentions WebKitWebProcess. For each one it parses stat after the last ')', checks that the parent field equals `getpid()`, and sorts by the start-time field, so the shell view's process comes first. A shell-window test now needs the same list so it can read every web process's mount namespace once the pages are done. Copying the scan into a second file would leave two parsers of stat's awkward layout that could drift apart. So I move the scan into the e2e support code as `e2e::web_processes_below(pid)`, with the parent passed in instead of hard-wired. `mount_namespace(pid)` goes next to it, and this file's `web_processes()` becomes a one-line wrapper.

The contract must keep what the callers depend on: only direct children of the given pid, ordered oldest first. It must also skip processes that vanish or have unreadable stat, as the current code does by seeing no ')' or no matching cmdline. This file still needs to include the new header. Afterwards I should check whether `read_file`, `<sstream>` or `<algorithm>` are still used here. The existing tests that rely on the shell view's process being first pin that ordering, and the namespace test will exercise the shared helper from its second caller.